Loading a photo can take far more memory than the program can afford. A huge JPEG, GIF or other picture, or a JPEG with an absurd number of scans, can exhaust memory or stall the decoder. Loads should stay within a fixed memory budget. A JPEG should be decoded smaller when needed, and any other picture should be refused with a clear error. A GIF should be sized by its first image, not its screen.

Today readWithFfmpeg reads the file, takes the picture size, and checks only that the sides are positive and the pixel count is within kMaxPhotoPixels. It then picks the JPEG reduction level purely from the picture size and the fit target via ReducedDecodeLevel. Nothing accounts for the file bytes held in memory, the decoder's frame, the 32-bit conversion and the final picture together. Nothing accounts for the full-size coefficient buffer a progressive JPEG needs either. A GIF is sized by its logical screen, which can be much larger than the image actually drawn. I'll estimate the total bytes per decode and raise the JPEG level until the estimate fits the budget, up to level 3. A progressive JPEG's coefficients stay full-size whatever the level, so it may still not fit and be refused. Other formats have no smaller decode, so they are refused before allocation. Scan count is checked separately because it bounds work, not memory.

The header comment has to describe all of this, including the extra failure reasons. Tests should pin down a JPEG forced to a smaller level, an oversized PNG refused with the size message, a GIF sized by its first image, and a JPEG over the scan limit refused.